Command type numbers for the wire protocol are scattered as private constants across several files. The server, the client network code, the lobby, the reconnect logic, the range checks and the command table each carry their own copies under different names, such as kReadyType, kLeaveType and kReconnectType. Gather them into one shared set of named types in the net protocol header so that every sender and reader agrees on the numbers.

Today each module defines its own command type numbers. The dispatch table lists raw literals from 1 to 29. The server header has its own kTypeBet through kTypeReconnectReply. The client sender has kChatType and kReadyType, the lobby has kLeaveType, and reconnect has kReconnectType. Some numbers mean different things depending on direction. 16 is "end of hand" from the server but ready or leave from the client, and 18 is a login reply or a login request. Because of this, no single name fits every use, and the copies go by different names.

I'll put the full set next to the existing field offsets (kTypeAt, kTokenAt and the rest) in the net header. A short comment there will record the dual meanings. The value 16 gets the server-side name kTypeEndOfHand, with a note about the client's ready/leave meaning. The server keeps its kTypeReadyOrLeave as an alias of that value rather than renaming its own uses, and pulls in the other constants with using-declarations. Every local definition goes away, and the command table switches to the names.

Nothing on the wire should change. A test can check that the named constants still equal the old literals. It can also check that the frames queued by the ready countdown, LeaveTable and MakeReconnectRequest still carry the same type byte.